Today a map window closes, and the editor exits, without a word about unsaved changes. A closed window simply frees its map. A crash or logout loses everything since the last save. Nothing on screen shows that a map has unsaved changes.

What I want:
- Closing a map window with unsaved changes asks whether to save them, discard them, or cancel.
- The caption marks a modified map with "*". When the map window is maximised, the mark should show in the main window's caption too.
- Unsaved maps are kept in the background.
- After the editor ends, the next start reopens those maps, so work survives an unexpected end.

Right now the frame makes each map window in NewMapWindow, hands it the properties dialogs and an error callback, and sets WA_DeleteOnClose. The comment there says plainly that closing frees the window and its map without asking. The frame has no idea whether any map is modified. The map window's caption is built from kCaption and FileName with no marker. Modified state should come from the undo stack being away from clean, and the map side is getting a Modified() and DocumentName() for that.

On the frame side, I'll add an AskSaveChanges callback beside ShowError, defaulting to AskSaveChangesBox. Each new map window forwards to it, so a test can replace the frame's one function and control every window's answer. Recovery lives in its own session object, kept in frame_recovery.cpp. When a session exists, NewMapWindow gives each window the session's store and a fresh entry number. When none exists, the window's Recovery stays null and keeps nothing, so the default path is unchanged.

For the caption mark I lean on Qt's "[*]" placeholder. The map window now always appends it, and setWindowModified drives the asterisk. A maximised MDI child merges its title into the frame's, placeholder included. Qt marks the frame as that one window changes, but drops the mark when another window becomes active or the active one closes. So I recompute it in ShowModifiedMark, and call it in three places:
- on subWindowActivated;
- in changeEvent, for ModifiedChange;
- in changeEvent, for WindowTitleChange, because maximising or restoring alters the frame title.

The frame is marked only if the active map is modified and the frame's own title contains "[*]". That is the case where the caption actually has room for the mark. Qt sends ModifiedChange even when the value is set to what it already was, so I compare before calling setWindowModified to avoid churn. The caption is set in the constructor before MdiArea exists, which would fire changeEvent early. So MdiArea gets a nullptr default in the header and ShowModifiedMark returns early on null.

Several places now walk the map windows: SetPropertiesDialogs, the destructor, and recovery. I'll factor out MapWindows(), returning them in CreationOrder. That order matters because recovery wants to reopen maps in the order they were made. SetPropertiesDialogs then loops over that list.

Teardown order is the subtle edge case. The session is a member of the frame and is destroyed before the map windows, which go with the QMainWindow base. A map window being deleted might abandon or flush its keep into a store that no longer exists. So the destructor nulls every map's Recovery first. closeEvent will keep unsaved maps on Exit rather than ask. That lives with the recovery code, and I still need to check it against the per-window close prompt.

Tests should pin down the following:
- Closing a modified window calls AskSaveChanges with DocumentName.
- Cancel leaves the window open; discard closes it.
- The frame caption shows the mark only while a maximised active child is modified.
- The frame mark clears when switching to a clean window or closing the modified one.
- Windows get distinct recovery entries only when a session is running.
- Destroying the frame with modified maps does not touch the freed store.